On the SDL desktop window, text fields cannot be typed into: opening the keyboard for a field does nothing, and SDL starts windows already taking text. Typing should be off until a field asks for the keyboard, then on, and off again when the keyboard closes.

Right now SdlWindow creates the window and GLES2 context but never touches SDL's text-input state. SDL leaves it on for desktop windows, so text events flow even when no field wants them. Nothing on the window turns typing on or off when the view opens or closes its keyboard. The view now calls setTextInputActive on its render surface, so SdlWindow needs to override it. The override calls SDL_StartTextInput or SDL_StopTextInput and also tells m_input, because SdlInput decides whether SDL_TEXTINPUT and the Backspace and Return keys go to the IME dispatcher. Keeping both in one call keeps SDL and the input handler from drifting apart. I also call SDL_StopTextInput right after the context is made, so a new window starts with typing off.

The test should check four things: a fresh window reports SDL_IsTextInputActive as false, and opening the keyboard twice only turns it on once. Text pushed while typing is on reaches the field. Once the keyboard closes, text still in the queue is consumed and dropped.